The pass benchmark times refinement, banding and shadow rays against the whole scene. The ray engine now decides shadows through occluders binned for each sun step, and the benchmark has no way to measure that path. I want the benchmark to also time the same shadow rays through the per-step grids. The report should print throughput and the shaded count alongside the whole-scene figure, so the two can be compared directly and checked for agreement.

Today the benchmark ends with a loop that casts a ray from every point of every triangle toward a subset of sun directions. Each ray is tested with the occluders' shadingTriangle against the whole scene, and the loop reports the ray count, the elapsed milliseconds, M/s and how many points are shaded. The visibility code can now take a ShadowGrid through SunView::grid and ask it instead. The benchmark should measure that path on the same workload, so the two rates compare like for like.

I'll add a second timed loop after the first, over the same suns with the same stride of 8. It builds a ShadowGrid from the store, the occluders and that sun, then queries grid.shadingTriangle(p, triangle.faceIndex) for every point. Grid construction sits inside the timed region on purpose, because the ray engine pays that cost per step. I reuse `rays` from the first loop rather than recounting, which holds only while both loops visit the same suns and points. I clamp the elapsed time to at least 1 ms to avoid dividing by zero. The printed grid shaded count should equal the whole-scene shaded count. If it differs, the grid is wrong, so that figure is the check worth watching. I'll also update the header comment to mention the new loop.